The terminal's main window still reads and writes the RAZe and SMS tool sections of the settings file itself, and it keeps copies of those tools' values only so that it can save them. The tool windows should own their own settings. They should also reach the terminal through a narrow port instead of through the form's internals. The receive check mode, the space check and the FUP flag should have a single home instead of being duplicated on the form. The settings file must keep its existing sections, keys and defaults, so that files already written load unchanged.

Today `ReadSettings` and `WriteSettings` open the ini file through the public `SettingsPath` string. They handle the Form, Device, Verbindung and Kontroll sections, and then the RAZe and SMS sections. For those last two, the form keeps `RazeAddressText`, `RazeTimeoutText`, `RazeRecTimeoutText`, `SmsSelectIndex` and `SmsPdu` only as carriers between the file and the tool windows. On saving, a RAZe box whose text is not a whole number falls back through `StrToIntDef` to the key's default (2, 3000, 200), so the save still finishes. The form also carries its own `CheckMode`, `RxCheckOn` and `FupMode` and hands them to the engine with `SyncEngineFlags`. Those flags are read in the status bar, in the edit-line checks and in `PresetEditLine`.

The coupling runs the wrong way. Every tool that wants a persisted value needs new fields on the main form and new lines in both settings functions. I want tools to register with the form as settings clients. The form writes its own sections and then lets each client read or write its sections on the same `TIniFile`. The form then derives from a tool-port interface and exposes `SettingsPath()` as a const accessor over a private `settingsPath_`, so tools can ask for the path but cannot reassign it. `ResetRxBuffer`, `RxBufferCount`, `CopyRxBuffer`, `ClearReceiveWindow` and `SendString` become overrides of that port. The empty `ShowCheckCount` stub on the form goes away.

One alternative is to keep the RAZe and SMS code here and only move the fields. That keeps the form aware of every tool's keys, so I reject it. Another is to have each tool open its own `TIniFile`. That splits one save into several file writes and loses the simple ordering: terminal sections first, then tools. Passing the open ini object to each client avoids both problems. I iterate over a copy of `settingsClients_`, because a tool may probably register or unregister while the loop is running, and a copy keeps the loop from running over a changing vector.

For the mode flags, I drop the form's copies and use `Engine.CheckMode`, `Engine.RxCheckOn`, `Engine.FupMode` and `Engine.HartMode` everywhere: in the settings functions, `UpdateStatusBar`, `EditChange`, the NOW and UNIX right-click handlers and `PresetEditLine`. `SyncEngineFlags` is still called after reading. What it still has to carry once these flags live in the engine needs a look. The clamp of CRC to the range 0 through 6 with default 0 stays exactly as it is.

The edge cases belong to the tools now. The RAZe tool must keep the section name "RAZe", the keys "Adresse", "Timeout" and "RecTimeout" with defaults 2, 3000 and 200, and the rule that a non-number keeps the default instead of aborting. The SMS tool must keep "SMS", "Art" defaulting to 4 and "PDU" as a boolean defaulting to false. Tools are read after the terminal's sections, so a tool that looks at terminal state while loading sees it already loaded. If a tool is not registered at save time, its section is simply not written. Whether its old values then survive in the file depends on how `TIniFile` writes, and that needs checking. Each tool also has to unregister before it is destroyed.

A test should load a settings file containing RAZe and SMS sections with a tool registered and confirm the values arrive, then save and compare the keys byte for byte. It should save with a non-numeric RAZe address and expect 2. It should check that CRC, Space and FUP round-trip through the engine. Finally, it should register a client that removes itself during reading, and the loop must still complete.